When I start a new quiz, finish setup, and then cancel the save dialog, the unsaved quiz is not treated as changed. Closing the window then exits without asking and the new quiz is lost. Exit should offer to save it, the same way it does for any other unsaved work.

Today New1Click clears QuizFileName and calls SetupClick, ignoring its result, and then sets QuizChanged to false unconditionally. Setup apparently offers a save dialog. If the user cancels it, the editor is on with a quiz that exists nowhere on disk, yet the form reports nothing changed, so the close check has nothing to prompt about. My fix is to keep SetupClick's result and mark the quiz changed only when setup succeeded and QuizFileName is still empty. That covers the cancelled-save case and leaves a successful save or an abandoned setup unmarked. I prefer this to forcing the save dialog again right after setup, because the existing exit prompt already handles this case once the flag reflects reality.

The test needs editorOn(), so it moves from private to public in the header. The test should check that the flag is set after a cancelled save. It should also confirm that exit prompts, that Yes reopens the save dialog, and that cancelling it keeps the window open. A second close that saves should write a one-question quiz file.